The About window (TForm10) only centres over the main window when it is built as that window's child. It is meant to be created at startup with no parent. It should still appear centred over the main window, and its test should build it that way.

Right now TForm10::showEvent centres the window only when parentWidget() is non-null. It takes the frame geometry of the parent's top-level window and moves to its centre. If the form is created at startup with no parent, it never centres. The font setup and the growToText helper are also written locally in this file, but probably other forms need the same behaviour. So I'm moving them into shared helpers in forms/FormHelpers, including one that centres a form over the main window. By the test's own comment, that helper finds the main window by name, "Form1", not through the parent chain. I prefer that to keeping the parent check because the form's lifetime then no longer depends on the main window owning it. The cost is that whatever finds the main window by name has to cope when no widget is called Form1; I still need to check that path in the helper.

The ShowingTwiceGivesOneWindowAndClosingOnlyHides test should match the real setup. It names the test main window "Form1" and creates TForm10 with no parent. Since nothing parents the form any more, a std::unique_ptr owns it, which needs <memory>, and a QPointer watches it. The test should still show that the form starts hidden, that showing it twice gives one window, and that closing it only hides it. Centring on the named window deserves its own check.